The conventions line in the belt, coverage and accuracy reports, and the note on the belt plot, describe the conventions the user asked for, trimmed by a fixed guess about which ones matter to each command. They do not describe what the calculation actually used. When the two differ, the header, the JSON "conventions" field or the plot note can misstate how the numbers were made. Every report should state the conventions that really shaped its results, so that output can be read and reproduced without guessing.

Today styleOf copies options.conventions into ReportStyle. Each report then calls conventionsLine or reportDocument with a ConventionScope, for example ConventionScope::Regions for the belt, to decide which requested conventions to print. The belt command builds its own BeltResult from beltRegions, and that result carries no record of the conventions behind the regions. The coverage and accuracy outputs also take their conventions from the style. The cause is that the reporting layer tries to rebuild, from the options and a scope enum, knowledge that only the computation really has.

I would rather have the computations report what they applied and have the reports print that. I could refine the scope enum instead, but that keeps two copies of the same rules that can drift apart. So ReportStyle becomes only format, digits and uncertainties, and the local BeltResult goes away. The belt command calls computeBelt and uses the Belt it returns, which carries applied. CoverageResult gains an applied field filled from computed.applied(). accuracyOutput takes computed.applied as an explicit argument, and reportDocument takes the applied conventions in place of a scope.

Other things still need a look. The sensitivity and interval reports, and the coverage plot, probably still reach for style.conventions and must switch to their grid's or result's applied conventions. The functions in the conventions-text module need to accept applied conventions. Tests should pin down that the text line, the CSV comment line and the JSON conventions of belt, coverage and accuracy match what the computation reports as applied. They should include a case where a requested convention has no effect and so must not appear.